The idle figure in the poll benchmark can't be trusted. It takes one reading of the poll timer and one of a bare 10 ms timer. It does so right after the timed phases, which leave a move posted and the axis possibly still moving. The "idle" number can therefore include the tail of real work, and a single noisy reading decides whether the 1 % goal is met. I want the idle share measured with the axis truly at rest and nothing requested. It should be repeatable from run to run and shown with its spread, so the pass/fail verdict means something.

Today `idleShare` takes one `sharePercent` reading of a bare `QTimer` at `kPeriodMs`, then one of the real poll timer. For the poll reading it sets `SeqPhase` to 4 and calls `StartTimer2()`. The full run uses 3000 ms and the short run 300 ms. The result is compared against `kIdleGoalPercent`. It runs straight after `runPhases`, and nothing in between clears what those phases left behind.

The header comment promises "the axis standing still", but the state does not guarantee it. The timed phases leave `MoveAbsRequest`, `PointMoveRequest` or `JogSmallRepeat` set, and the simulated axis may still be travelling. The first stretch of the poll then does real sequencing and shows changing monitor values, which is not idle. On top of that, one reading of each timer is at the mercy of whatever the machine was doing in those seconds. The bare and poll readings are also taken at different times, so their ratio mixes two different noise floors.

So I will first add a settling step. It clears the three request fields, sets `SeqPhase` to 4, and lets the poll run about 300 ms unmeasured on its own `QEventLoop` before stopping `Timer2`. After that the monitors show what they will keep showing. Setting the phase belongs here, once, rather than in the measured start lambda, which then only starts the timer. I considered a longer single window instead of settling. That would dilute the tail of the move but never remove it, and it does nothing about the timing mismatch with the baseline.

Then I will take rounds, bare and poll in turn inside each round, so both see roughly the same background. I'll report the median of each, plus the min and max of each, so a reader can see how wide the spread was. I plan 5 rounds of 2 s in the full run, which takes about 20 s of measured wall time where the two 3 s readings took 6 s, and 1 round of 300 ms in the short run. The median needs a shared helper. The start-time benchmark already has a local `median` that sorts and takes the middle element, so I'll move it into the bench support as `benchrun::median` and use it in both places. `BenchRun.h` needs a look to make sure it declares the helper and pulls in `<vector>` and `<algorithm>`. This file needs `<algorithm>` and `<vector>` for the rounds and for `min_element` and `max_element`.

On edge cases: with one round the median is just that value, and min and max equal it, so the second output line is still well formed. With an even count the helper picks the upper middle element. Five rounds is odd, so that doesn't arise here. The ratio still guards against a zero baseline. The poll's measured start no longer touches state, so every round sees the same settled sequencer rather than the first round doing leftover work. The call in `main` changes to pass rounds and milliseconds. `idleShare` still returns whether the median is under the goal, combined with `runPhases` as before. The header comment should say how the figure is now taken.

To check the result, I'll run the full bench a few times and watch that the idle median holds steady and that its min-to-max range is narrow next to the goal. A small check is worth adding too: after settling, no request field is set and `SeqPhase` is 4. That is the condition the whole measurement rests on. The short run should still complete quickly with a single round.